The audit trail in imp.db stores every record as full text, with its SHA-256 as 64 hex characters. On a big year the trail grows large, and the integrity check is slow because it always runs SQLite's full check of every file. I want new records stored compactly while their hashes, chaining and verification stay exactly as strong. Trails written in the current format must keep verifying, and an auditor must still be able to read every record as plain text. The integrity report should do a quick file check by default, with the full check still available.

Today each row of fpiste is six text columns: seq, horodatage, operation, avant, apres and empreinte. The hash is the hex SHA-256 of the previous hash and the record's text. Tests and the audit-trail report read these columns directly. checkIntegrity(db) takes no options, and in the damaged-index test it reports both SQLite's "Fichier imp.db endommagé (index fimp_account)" and the account totals that disagree with the table. So each line is stored twice as escaped text, and every check pays for SQLite's full pass over the file.

I will widen fpiste rather than add a second table. After empreinte come a version column, an integer instant, an operation code, a place, and one untyped column per line field (l_folio … l_credit). A version-2 record stores the hash as a 32-byte blob. Records with a null version are the first format and stay untouched. The update and delete triggers forbid rewriting them, and their hashes cover their exact text. One table keeps seq as a single rowid, so a gap still shows a removed record and the chain runs straight across both formats. The hash of a compact record stays the hash of its text form, rebuilt by readTrail, so recordHash and the register need not know the storage. Operation codes are fixed forever, and an operation without a code falls back to its name.

An auditor should not have to decode columns, so I want a view, fpiste_texte, that gives the same six text columns for both formats. The tests that read the trail as text move to that view. The chaining test also checks that readTrail returns exactly what the view returns. That is the promise: the view an auditor reads and the records the program verifies are the same.

Edge cases need coverage. A trail created before the new columns existed gets them added in order. I rebuild such a table in the test and append a line, then expect six rows reading "1text64" and a seventh reading "2blob32". The compact SAISIE must read back as the encoded line item, including the escaped "VENTE | LOT \ 1", and hash to the previous hash. Tampering with either kind must be caught. In an old record that means editing apres. In a compact one it means l_debit, and also instant and code, which are outside the line. Changing code to 3 renames the record's operation, so its message names MODIFICATION. Records appended by a Db with no register attached, as when a new year is made from this one, must be picked up at the next opening. The register head should then reach seq 7 with the same hash as trailHead. A forged record written back in the old format, with version set to null, must still be caught by the register alone.

For the file check I will give checkIntegrity a mode, quick or full. The test helper defaults to quick. The damaged-index test then states what each mode gives. SQLite's quick check passes that page, and the totals alone name the index. The full check adds the damage message first. The report module gets a second entry that runs the full check.

Elsewhere I want SHA-256 fetched once rather than per digest. The replay should keep compact digests of line items instead of their text. I still need to check that the audit-trail report reads from the view.